Exact decimals held as text, as in BCD columns, lose digits or come out unformatted. Currency display and fixed-scale columns pass the value through a double, and ftFloat/ftCurrency fall back to FloatToStr. Large or precise values such as "12345678901234567890.5" should display with the right decimals, thousands separators and locale separators, with every digit kept.

Today TField::formatNumber takes a double, so every numeric display goes through FormatFloat, FloatToStrF or FloatToStr. A BCD value that the engine keeps as decimal text is rounded to about 15–18 significant digits before it is shown. AsStringOf already passes BCD text through raw, but it does no rounding to scale and uses no locale separator. What is missing is a formatter that works on the digit string itself. I'm declaring FormatDecimalText next to FloatToStr. It takes text in the form IsDecimalText accepts and returns anything else, such as "NaN", unchanged. I'm not parsing the text into a wider numeric type, because that only moves the precision limit elsewhere.

Edge cases matter here. Rounding is half away from zero, with the carry running leftward through 9s, so "9.96" at 1 decimal must become "10.0". Padding adds zeros when `decimals` is larger than the digits present, and -1 keeps the text's own decimals. A missing integer part becomes "0" and leading zeros are stripped. A result that rounds to zero loses its minus sign. formatNumber has to take a QVariant and choose this path when the value is decimal text. Tests should cover carry overflow, negative zero, and separator grouping.